The command-line tests repeat the same few lines wherever they need a fresh work folder: each one creates the folder dated 4 July 2005, keeps a local error string, and reports that string if creation fails. One report test also opens the SQLite file by hand to insert rows, even though the file already has a helper for running SQL on a database. This noise hides what each test checks. I want the tests shorter and more uniform, with the same coverage, and a failed folder setup should still show its error message.

Right now every test that needs a site calls tavrel::initWorkFolder with the folder, a demo flag and QDate(2005, 7, 4). It declares a QString error just for that call and wraps the call in QVERIFY2 so the message appears on failure. That pattern shows up in the parameterised folder-kind test, monthlyPrintToPdf, the repeated-print test, setYearWithoutAWindow and reportWithoutAWindow, which does it twice. The only thing that changes from one call to the next is the folder path and whether the demo site is wanted. The fixed date and the error plumbing are the same each time.

I'll put this in a small free function beside execSql and pdfPages, taking the folder and the demo flag and returning whether the folder was made. QVERIFY2 can't run inside a plain helper, because it has to return from the test slot. So the helper writes the error text with qWarning when creation fails, and the caller wraps the call in QVERIFY. The message still lands in the test log right before the failure, just on its own line and not inside the QVERIFY2 output. I prefer that to a macro because a function is easier to read and to step through, and the message is still there.

reportWithoutAWindow currently opens the database with sqlite3_open, runs the inserts through sqlite3_exec, checks each call with QCOMPARE, and then closes the connection. execSql(path, sql) already exists and returns a bool, and the December tests already use it to seed data. Switching to it removes the manual open and close, and it also removes a connection that would leak if the QCOMPARE on sqlite3_exec failed and returned early. I should confirm that execSql accepts several statements in one string, since these inserts come as several semicolon-separated statements. The December site SQL is probably multi-statement as well, which would suggest it does. Once this change is made, I also need to check whether anything else in the file still uses sqlite3 directly, so that an include that is no longer needed doesn't get left behind.

There is one trap in the same test. The local error variable is declared at the top of reportWithoutAWindow, and the later damaged-site block reuses it for its own initWorkFolder call. If I delete the declaration, that second call has to move to the helper too, or the test won't compile. Converting both calls at the same time takes care of it.

The march argument list is built with "-o" as its last element and then has the file name appended for the single text run. Before I inline it into that runTavrel call, I need to make sure nothing later in the test appends a different output name to the same list. If it's used only once, writing the full argument list in place is clearer than splitting it across two spots.

The tests don't need new assertions, because their behaviour should be exactly the same: the same folders, the same demo choices, the same date and the same seeded rows. What I'll verify is that the whole suite still passes, and that a forced setup failure, such as an unwritable folder, still prints the error text from initWorkFolder before the QVERIFY fails. That way the refactor doesn't make setup failures harder to diagnose.